A form description that gives its main menu as a themed TsuiMainMenu should load into a skinned frame whose menu follows that frame's look. Today the round-trip test only covers a plain TMainMenu. It never checks that the themed menu takes the frame's UI style, that it knows which frame shows it, or that changing the frame's style later reaches the menu and the menu bar. Without that, a menu could keep a stale style or fail to ask the right frame to repaint or update its bar.

The form round-trip test builds a skinned window from a description. Its menu object is a TMainMenu called mnMain, and the test checks that the frame's Menu() has that name and that the menu bar height is 24. The frame side is changing so that TsuiForm also derives from SuiMenuHost and overrides UpdateMenu, UpdateTopMenu and RepaintMenuBar. The header comment says the menu calls these on the frame that shows it. That contract needs a test through the real loading path, not just a compile.

Switching the description to TsuiMainMenu is the simplest way to get a themed menu in, and it keeps the existing name check meaningful. I include SUIMainMenu.h so I can qobject_cast Menu() to TsuiMainMenu. I assert on that cast, because if loading quietly made a plain menu, every later check would be meaningless. Then I check that the menu's UIStyle matches the frame's BlueGlass. I also compare MenuHost() against frame2 cast to SuiMenuHost*. That cast matters with multiple inheritance: comparing raw QWidget pointers could give a false mismatch.

The edge case I care about most is a style change after loading. I set the frame's style to MacOS, then expect the menu's style to follow and CurrentMenuBarLook().macOS to be true, so the bar's look is recomputed too. The loader and TsuiMainMenu's host wiring probably need a look to confirm they set the host when the menu is attached. The rest of the test stays as it is: the title bar button and single title bar checks.